The line simulator's no-echo fault is far more elaborate than it needs to be. Today it holds back the echo and releases only the bytes that turn out not to belong to a request. To support that, the request parser tracks stream positions and pending bytes. A broken line should simply carry nothing back: with no echo, no byte returns. A request that arrives is still reported as received, but it is not carried out and gets no reply. The parser and transmitter should lose the bookkeeping and the members that nothing needs any more.

Right now `RequestParser::feed` keeps `m_position` and exposes `position()` and `pendingSize()`. Each `RequestFrame` carries the stream position of its lead byte. The only consumer is `Transmitter::receive`. Under `FaultKind::NoEcho` it appends every byte to `m_heldEcho` and lets out what came before an understood frame. It drops the frame's own bytes and releases everything ahead of the parser's pending bytes. It also uses the positions to chop one byte for `ShortEcho` when a frame ends on the current byte. This requires `understands()` as a separate check next to `execute()`, plus `m_heldPosition` and its reset. That is a lot of machinery for a fault whose point is that the line is dead.

I'll make no-echo mean exactly that. `receive` appends the echo only when the line isn't broken. For each frame the parser completes, it calls `execute` only on a working line and builds the answer through `faultyAnswer`. On a broken line it uses an empty `Answer`. Either way it sets `answer.request` to the frame bytes, so the caller still sees that a request was received. `execute` already returns nothing for a request it doesn't understand, so `understands()` goes away. `faultyAnswer` no longer needs the frame. `receive` stops special-casing `ShortEcho`, both the chop and the non-execution. I still need to check where the short-echo fault is played now and update its tests.

With positions gone, the parser can shrink. I'll drop `m_position`, the accessors, the `position` field and the reserve-based constructor along with `MaxFrameSize`. The resync loop can also be simpler. Instead of searching for 00 FF and then testing the header byte, it drops leading bytes until the buffer starts with the three-byte lead-in (Lead, Start, Header), or with as much of it as has come. An empty buffer is a prefix, so the loop stops. A lone 00 or 00 FF is still kept while it waits for the next byte. Frames build by aggregate initialisation with `sliced` and `first`.

Several things look like dead code and probably go too: `wrongGroup`, `pauseBeforeLast`, `LateBytePause`, `NoiseBytes`, `OverlongDataSize`, the `versionText()` and `fault()` getters, and the defaulted constructor. I need to confirm nothing else uses them. Tests should pin down that with no echo the echo is empty, even for non-request bytes. Each completed request should still yield an answer with `request` set, an empty reply, and no write to the held code. Noise before a frame and a 00 FF 00 sequence should resync correctly, and a failed frame should still reveal shorter ones behind it.